A keyboard hook procedure that throws while a key is being retrieved takes the whole process down. The exception runs into the system's frames between the hook chain and the message retrieval. Today the only protection is a documented rule that procedures must not let exceptions escape. The library's own procedures follow it, but a caller's hook can easily break it.

A failing procedure should not end the process or swallow the key. The key should still reach the window as usual, and the header's promise should describe this.

The chain's order and the case of a hook removing itself mid-call also need coverage.

Right now the chain entry sets the thread's current call (tCall), with a TRestore guard that puts the old value back, and then returns CallFrom(call, 0, code, wParam, lParam). Nothing stands between an exception from a procedure and the system frames above it. The header says an exception must not leave a procedure there, and that the library's own procedures catching everything keeps that promise. That only holds while every procedure is ours. Any hook installed through SetWindowsHookExA with WH_KEYBOARD can throw, and then the process ends.

I want to catch everything at the chain entry, in that one place, and answer with ::CallNextHookEx(system, code, wParam, lParam). The key then goes on to the system's next hook as if the chain had passed it. TRestore still resets tCall when the entry returns from the catch, so the thread's state stays clean.

I considered catching around each procedure inside CallFrom and carrying on down the chain, but I'd rather not. A procedure that failed never decided to pass the key on, so its older neighbours should not run. Its failure should not cost the window the key, though. The entry-level catch gives exactly that and needs no changes to CallFrom. The header comment has to change too: escaping exceptions are stopped at the entry and the key passes on.

The test should pin down three behaviours with two hooks on the current thread, counting only key-down actions.

- **Order:** the newer hook runs before the older one, giving "NO".
- **Throwing:** when the newer hook throws, the older one is not called, so the record grows only by "N". Exactly one WM_KEYDOWN for 'B' must still arrive.
- **Self-removal:** when the newer hook calls UnhookWindowsHookEx on itself during its own call, that running call must still reach the older hook through CallNextHookEx with the now-removed handle. The next key must see only the older hook. Together that gives "NONNOO".

I should check that CallFrom really tolerates a handle removed mid-call. Afterwards, unhooking the newer handle again must fail, and unhooking the older must succeed, which also cleans up for later tests. The test needs <stdexcept> and <string>.